Each fuzz target today repeats its own LLVMFuzzerInitialize that applies the default memory limit, and at least one target, the report-form reader, forgets to apply it at all. I want the memory limit and the rest of the common startup to live in a single shared place, so that every target gets it and none can skip it by accident. Each target should keep only its own setup, such as the offscreen Qt application.

Every target I'm touching except the report-form one defines extern "C" LLVMFuzzerInitialize. Each one calls fuzz::ApplyDefaultMemoryLimit(argc, argv) and returns 0. Some of them also set QT_QPA_PLATFORM to offscreen and build a static QApplication or QGuiApplication. The report-form target defines no initializer at all, so it runs without the limit. The cause is that the limit depends on each target remembering to call it. I'll move LLVMFuzzerInitialize into a shared FuzzSetup unit. That unit applies the limit and then calls a per-target fuzz::StartTarget(argc, argv). Because StartTarget is declared without a definition, the linker rejects any target that doesn't define it. Defining it empty is still a deliberate choice, which is better than a weak default that could quietly hide a missing setup.

This target keeps its offscreen platform and its static QApplication inside StartTarget. Only the limit call and the return value go away. The ordering matters: the limit has to be applied before StartTarget runs, so that Qt startup already runs under it. The shared source has to be linked into every fuzz target, and that build wiring still needs checking. To test this, a target should build with the new header and abort on an allocation that exceeds the default limit, the report-form target included.